There are two interfaces for showing message boxes. One is MessageService with show(), the other is MessageUi with messageBox(), and MessageServiceUi exists only to adapt one to the other. Code that reads drawing files needs the adapter just to pass messages through. I want a single message interface that every window and dialog uses directly, so the adapter goes away.

Right now NumericField::refuse gets the provider with ProvidedMessages(w), gets back a MessageService*, and calls show() with an Information box and an Ok button. The text is the field name, the problem, and "It keeps %1." filled with the kept value. Elsewhere, DrawingFileCommands::openPath wraps services_.messages in a MessageServiceUi so that ReadDrawingFile's trace can take it. I am folding the two interfaces into one, MessageUi, whose call is messageBox(). After that the adapter has nothing left to do.

In this file, refuse takes a MessageUi* and calls messageBox() with the same kind, buttons and text. It still returns early when no provider is found. Because the property key under which ProvideMessages stores the pointer is being renamed, anything else that reads that key needs a look. The other callers get the same rename: LayoutView, BHMapWindow, PrintTextDialog, LoadCalcWindow, the Inform helpers, and the scripted and QMessageBox-backed services. A test should use ScriptedMessageService to check that refusing an out-of-range value still records exactly one Information/Ok message with the same text.